When a save has written its temporary file and the card's folder then turns read-only, the temporary file cannot be removed and stays on the card, and the user is never told about it. The save should name any temporary file it leaves behind. That behaviour needs a test that can make a folder read-only for the length of a test, and the test must also hold when the suite runs as the super-user.

The save tests need a way to make a card folder refuse new or removed entries partway through a save, after the temporary file is staged. This header already has a guard for a single file that keeps its folder's permissions and a dropped flag. I am adding a matching scoped guard for a folder. Clearing the write bits is not enough on its own, because root ignores them. So when euid is 0, I switch to nobody (65534) with setresuid, keeping the saved uid at 0 so the destructor can return to root. Nobody must still be able to list and enter the folder, because the point is that only the missing write bit refuses the unlink. For that reason I add ReadOther and ExeOther for root. The parent folders must also be passable by nobody; that probably holds under the usual temporary location, but it still needs a look.

The destructor has to become root again before restoring the mode. Nobody does not own the folder and could not chmod it, so a failure there is fatal rather than left silent. If setresuid fails, mDropped stays false and holds() reports false, since it requires a non-root euid and an unwritable folder. The test can use that to refuse to draw conclusions. The guard is non-copyable so that restoring happens exactly once. The test should stage a file, make the folder read-only with the guard, cause the save to fail or drop what it staged, and check that LeftBehind and Message name the leftover temporary file.